When I scroll through a large table in the data view, every time I cross into a new block of rows the cells show placeholders until that block is read from the file. Scrolling should feel continuous: the next block ought to be ready before I reach it.

Today the model only reads a block when a cell in it is asked for. data() finds no cached block, shows placeholderText() and calls requestBlock. So the first rows of every new block the user scrolls into always wait for the file. I want data() to guess where the user is heading when it serves a real record. The guess is the block next to the current one. If the row is in the second half of its block (row % kBlockRows at or past kBlockRows / 2), that is the next block. In the first half it is the previous one. Only one extra block is fetched, so memory stays bounded. I skip block -1 and anything already in m_cache. I have not checked whether requestBlock already ignores blocks in flight or past the end of the table, and that needs a look.

The header comment needs a line about the read-ahead. The benchmark should call processEvents after each page, as the window's event loop would, so the blocks read ahead actually land. The test should load the first block, confirm row 400 is loaded and 512 is not, read row 400, and then wait for row 512 to become loaded.